Today the select service opens the whole result of a query as a dataset, then writes the answer (binary or JSON) from it. A large result therefore sits whole in memory before a single byte goes out. We want the answer written while rows are fetched, a batch at a time. The bytes must stay exactly those the dataset path gives, for every column type, for both binary and text answers, and for empty and single-row results. The record-count status message must also stay the same. Clients parse these answers, so any drift would break them.

Right now TDM::Select calls openQuery and then writes from qryBase. For binario it calls SaveDataSetBinary. For text it writes "{\"structure\":", the converter's FieldsToText, ",\"data\":", then either "[]" for an empty result or the column records text, and a closing brace. The status comes from qryBase.RecordCount(). The full result set lives in the dataset before any answer byte exists. I plan to move Select onto a writer that takes batches from a sink fed by the driver, so only one batch of records is held at a time. That also lets the answer spill to a temporary file when it grows large.

The main risk is byte drift. The streamed writer has to reproduce the binary stream and the JSON structure/data text exactly. That includes nulls, the record count carried in the binary form, and the empty case that writes "[]". A second risk is date columns whose kind turns into text after some records are already written. In that case the command runs again with the records kept whole. Whatever the writer wrote for that aStream has to be dropped first, and the same drop applies when any error happens part way.

I want the old dataset path as the reference, not a stored copy of the expected bytes. So the test lives in the integration suite that is already parameterized over server kinds and column sets. It creates a table with an id plus one column for each parameterized type. Row 1 gets literal values and row 2 gets nulls. It then doubles the table with INSERT … SELECT id + n until there are 4,096 records, so values and nulls alternate and the answer covers many batches. For three queries it calls service.Select with a stream that already holds "kept": the whole table ordered by id, an empty result (id < 0), and the single null row (id = 2). Each runs in both binary and text mode.

Next, the test reuses the same TDM's qryBase. It closes the query and opens the same text, then builds the reference the old way. For binary that is SaveDataSetBinary. For text it uses the converter's FieldsToText and RecordsToText with the "[]" special case, appended after "kept". The test asserts that the status names the dataset's RecordCount and that the streamed string equals the whole one. It reports only the two sizes on failure, because dumping megabytes of bytes would be useless. Keeping "kept" as a prefix checks that the in-memory overload appends after existing content rather than replacing it. Reusing qryBase assumes the streamed Select leaves the connection parameters set up, which it should, since FParamsDB is assigned before the fetch.

The test needs BinaryStream, QueryRequest and u_DM headers, because it now drives TDM directly through ReadQueryRequest and QueryBody, not through HTTP. It closes qryBase before dropping the table so no open cursor holds a lock. The full-disk case, where an answer that spills to a file runs out of space, belongs in the separate full-disk test. This test only pins down that the bytes are equal.